Scripts that ask for `Tarnix.Encoding` get Nothing. They need a working encoding object, reachable both as `Tarnix.Encoding` and through `CreateObject("Tarnix.Encoding")`, that offers hex and Base64 encoding and string-to-binary conversion.

Its byte input should match what the hash, RSA, cipher and stream objects already take. The rules for turning a script value into bytes should be the same everywhere, not differ from one object to the next.

Today the cipher object reads its key in `PutKey`, its IV in `PutIV`, and in-memory data in `Pump` through a `ByteInput` helper that exposes `Read`, `data` and `size`. The hash and RSA objects use the same helper. The stream object has its own separate conversion inside `WriteBinaryView`: it follows an object's default property up to a fixed depth, writes the raw elements of arrays whose element size it knows, and takes a by-reference BSTR as its bytes. The new encoding object needs the same conversion, and a third copy would drift. So I am folding this into a single `ByteView` reader in `library/byte_view.h` that the stream, encoding and crypto objects all share. The stream object's private conversion helpers then go away.

Because `ByteView` keeps the same `Read`/`data`/`size` shape, the cipher changes are only the include and the type at three call sites. The checks around them stay the same: the key length is checked against `kMaxCipherKeySize` and `KeyLengthAllowed`, and the IV must equal `ivLength()`. `Pump` still sends file paths and dispatch/unknown sources elsewhere, so only plain values go through the view, followed by the reserve of `size + kMaxBlock`.

The risk is that the merged reader accepts a different set of inputs than `ByteInput` did. Keys, IVs and hash data might then newly succeed or newly fail, so I still need to check the earlier helper against `ByteView`. Tests should cover three things. First, `Tarnix.Encoding` is one shared object, and `CreateObject("Tarnix.Encoding")` returns that same object. Second, `HexEncode("A")` and `Base64Encode(StrToBin("abc"))` give the expected output. Third, the cipher still accepts byte-array and string keys of allowed lengths and rejects a wrong-sized IV.